The label-page benchmark says how long Lumenhost takes from navigation to the first painted frame, and compares that with fetching the same page with curl. It does not say where that time goes. We can't tell whether it is spent starting up, waiting for the page's data, building content, painting, or getting the frame back to the host. We want each benchmark run to break the navigation-to-first-paint time into Lumenhost's own stages, measured on the same clock. It should also report the time from the page's data arriving to the first frame. Then we can see what to speed up.

For each round the bench fetches the page with curl, spawns Lumenhost, sends the navigation and records a few moments through the Recorder callbacks: the first frame, the load end, and the answer to a click. It prints the medians. Navigation to first paint is a single number measured from outside the process. All it shows is that Lumenhost is slower than curl, not which part is slow.

The engine is gaining timing marks through lumen_trace. The marks are "paint" when dirty regions are painted, "new content", "load start" on the throbber, and the status texts passed to window_set_status. The host side probably marks "main", "ready", "navigate" and "frame sent". Lumenhost writes these to the file named by LUMENHOST_TRACE, and the marks are on the same clock as the bench's own timings. That lets the bench subtract its navigated time directly. So I set the environment variable in the bench before any process is spawned, so the child probably inherits it. I point it at a file in the temp folder and delete the file before each round, so one round's marks never mix with the previous one's.

Reading the file is simple. Each line holds a time and then the rest of the line as a stage name. I keep the first time of each stage by using emplace, because later paints or repeated status texts must not move the stage. The stage that matters most has no fixed name: the status text. The engine first reports "Loading" at the navigation, then the content's own status once data starts to arrive. I treat the first unnamed line after "Loading" as "data", and I skip unnamed lines that come before it. This keeps the bench independent of whatever text the content chooses. The other option was a dedicated "data" mark in the fetch path, but the status callback already marks that moment.

There are a few edge cases. Stages like "main" or "ready" may come before or after the navigation is sent, because the navigation now goes out as soon as Lumenhost is spawned. So their offsets can be small or negative, and that is fine to print. If a round has no trace file, or lacks a stage, that stage simply gets no sample. Median already handles an empty vector. The page-data-to-frame figure is only recorded when "data" exists. One weak spot is that a NULL status is traced as an empty text. If that arrives after "Loading", it would count as "data". That is probably acceptable for a benchmark, but I should keep it in mind. "Loading" itself ends up in the map and is never printed.

For output, I indent the stages under the navigation-to-first-paint line, in a fixed order from "main" to "frame sent". I end with "frame received", which is the existing first-paint median, so the last rows show the gap between Lumenhost sending the frame and the bench getting it. I add a separate line for page data to first paint, because that is the part the engine itself controls. The other figures and the click measurement stay as they are. The new code needs fstream, map and sstream.

A test, if I add one, should pin down the trace reading. Unnamed lines before "Loading" must be ignored. The first status after "Loading" must become "data". A repeated stage must keep its first time. Named stages must be taken as they are, including names with spaces such as "load start" and "frame sent".